Change tokens for the database and for each record zone live in the user defaults. Today every read decodes the stored archive again, and every save rewrites the preferences file, even when the token being saved is the one already stored. A fetch reads these tokens often and saves each one twice, so this overhead takes a noticeable share of a fetch. Reads and saves of an unchanged token should be cheap. The defaults must stay the source of truth, so a value that other code sets or removes is still picked up.

Right now `zoneChangesToken()` and `databaseChangeToken()` call `unarchiveChangeToken` on whatever `objectForKey` returns, every time. The setters archive the token and call `set` on the defaults, which probably writes the whole plist. Nothing is remembered between calls. I will keep the last archive value and its decoded token together, guarded by a mutex because callers may be on any thread. A read compares the current stored `Value` with the cached one and returns the cached token when they match. A save returns early when the token is equal to the cached one and the defaults still hold the cached archive. Otherwise it writes and updates the cache.

I could simply keep the decoded token and stop reading the defaults, but that would miss a value that someone else puts in or removes. So every read still checks the stored `Value`. The same logic serves both the engine and `SyncObjectBase`, so it belongs in one small class shared by both, `StoredChangeToken`. I will also give it an option to write on the defaults' next write, which needs a `setWithNextWrite` on the defaults.

The test should cover several cases. A foreign `set` of a new token shows up on the next read. Saving `t1` over `t2` really writes `t1`. With the file deleted, saving the token it already holds does not recreate the file. A new token does reach the file. Removing the key from outside makes the read return null, and saving again after that writes. Saving null removes the key.